When a PDFWriter call such as creating a PDF, starting an incremental update, appending pages from another PDF, or ending the document fails, the caller only gets eFailure or a null pointer. The reason goes to the trace log, and only when the log is on. Users want to ask, after a failed call, why it failed and which file it was about. This should work per thread and whether or not logging is enabled, so an application can show a meaningful error without turning on the log file.

Today the writer's entry points report failure only through their return values. The explanation is a TraceMessage line, and that line is dropped when the log is off. The logging layer is gaining a thread-local failure reason. BeginOperation resets it and records a file path. The first TraceMessage after that becomes the reason, capped at the log's message length, and TraceNote lines never count. LastFailure returns it. PDFWriter gets a static GetLastFailure that forwards to LastFailure. The remaining piece is to make each public entry point begin an operation, so the reason belongs to that call and not to whatever failed earlier on the thread.

I call BeginOperation as the very first statement of each entry point, before PrepareStart or the started/modified checks. That way the early failures are captured too, such as "no PDF was started" in EndPDF or "no file is being modified" in CreateCopySessionForModifiedFile. I picked the file per call. CreateNewPDF uses the output path, and StartIncrementalUpdate uses the source path because reading it is what usually fails. EndPDF uses mOutputFile's path, CreateCopySessionForModifiedFile uses mModifiedFile's, and AppendPDFPagesFromPDF uses inSourcePath. When nothing has started, those member paths are probably empty, which still beats a stale name from an earlier call. I considered resetting inside the document context or the parser instead. But then a higher-level message from PDFWriter's own checks could land before the reset. Only the first line is kept, because the later lines are the outer layers giving up.

The logging tests already pin down the key behaviour: the first failure line is kept, notes are ignored, threads are isolated, the text is truncated to the cap, and none of it depends on the log being on. A writer-level test should check that a failed AppendPDFPagesFromPDF on a missing or corrupt file leaves GetLastFailure naming that path with a non-empty text. It should also check that a following call clears the text.